Two spectral tests build the orientation and frequency block fields for the template writer by hand. Both use the same flags, the same 12-pixel block size and the same value and fine-grid wiring. The copies can drift apart when the field layout changes. The tests should share one way of describing "a fine-grid field pair" so the setup stays the same everywhere.

In the round-trip test, the code declares two zr_block_field values. It loops over them to set ZR_FEATURE_ENABLE | ZR_FIELD_FINE, the rows, the cols and a block size of 12. Then it points values and fine at the caller's byte vectors. The robustness test repeats the same dozen lines, casting rows and cols to uint8_t. I want to move this into a helper in the shared spectral_test header. That header needs the container header for zr_block_field.

The helper returns a small struct holding both fields. Its parameters are the rows, the cols and the four byte vectors taken by non-const reference. Non-const is needed because the fields keep raw data() pointers. That means the caller has to keep the vectors alive, and I'll say so in a comment. Returning by value is fine, since the fields hold only pointers into those vectors. I leave out a configurable block size and flags, because both callers use the same ones.

The call sites then pass &fields.orientation and &fields.frequency to zr_spectral_part_write. No new test is needed. The existing round-trip and damage tests should pass unchanged, which confirms the helper builds the same fields as before.